The crash-safe save tests assume the temporary file is always the saved file's name plus ".new". They check for leftovers at exactly that path and block the save by putting a folder there. If the save code names its temporary any other way, these tests break, or they pass while stray temporaries stay behind. The tests should check instead that a failed save leaves nothing in the folder except the file itself, whatever the temporary is called. Compound assertions should also be split, so a failure shows which condition broke.

Today FailedWritesKeepTheOldFile builds `temp` as `t.Path(kind.name) + ".new"` and uses it twice. First it makes a folder at that path, so the save fails before writing and version 3 must survive. Then, after each full-disk attempt in the loop over `{kind.size / 2, 0}`, it checks with `access` that nothing exists at that path. Both checks depend on the exact temporary name, which is a detail of the save code and not a promise it makes. It is probably going to change: a name that differs per save would stop two saves from colliding.

The folder-in-the-way case only works if the name can be predicted, so I drop it. The full-disk cases and the unwritable-folder case still show that a failed save keeps the old file. The leftover check becomes a small lambda that lists `t.dir` with `std::filesystem::directory_iterator` and joins the names of every entry other than `kind.name`. The test then expects that list to be empty, so a failure message names the stray file. This needs `<filesystem>` included. It is stricter than before, because any extra file now fails the test, not only one with the old name. The folder is a fresh `TempFolder` for each kind, so the only entry there should be the saved file. The sibling test that checks the folder after a clean start gets the same treatment: any `.new` extension in the folder counts as a leftover.

In KillWhileSaving, the check `WIFSIGNALED(status) && WTERMSIG(status) == SIGKILL` becomes two asserts, each tagged with the attempt number. That way a child that exits normally reads differently from one killed by some other signal. I split compound assertions the same way in the other test files, so each condition reports on its own.